The page conversion and served-file tests sleep for over two seconds every time they need files to count as settled. This makes the suite slow. The stores that keep pages and file contents should let a test move time forward instead of waiting on the real clock. Production behaviour must stay the same.

PageConverter::Convert stamps its start time with Clock::now(). FileContents::Read and AnswerFile call std::chrono::system_clock::now() directly when deciding whether a file is settled. Settled holds only for files last changed more than a fixed two-second step before that time, so the tests call WaitUntilSettled, which sleeps about 2.1 seconds. I want the stores to take a clock: a std::function returning a system_clock time_point, defaulting to the system's clock. PageConverter and FileContents each hold one. RoutesManager passes its clock into FileContents, and AnswerFile reads the time through files.clock(). Mocking the filesystem's timestamps instead would be far more invasive.

The settle step needs a public name, kSettleTime, so tests can advance past it exactly. Advancing the fake clock is not enough by itself. A rewrite must still land on a later real filesystem timestamp, or it could keep its identity, so the helper also waits for a timestamp tick. Tests should pin down that an unchanged settled page is reused and that a rewritten file is converted again.